The main window's constructor lists by hand every dialog whose texts must be translated: the window itself and ten dialogs. The startup list should come from one shared place, so a dialog added later cannot be missed and left with untranslated texts.

Right now the constructor installs the translator, which stays empty until a language is chosen, so every text starts out in English. It then calls retranslate() on the window and on each dialog in turn, from dialogController through dialogMoveLyricsSN. The language-switch path probably walks a similar list. Two hand-kept lists can drift apart, and a dialog missing from one of them would show stale text. I will move the calls into a single member function that runs the window's own retranslate() first and then each dialog's, in the same order. The constructor and, probably, the language handler will both call it.

The call must still come after every dialog is built, so I need to check construction order. A test should check two things: right after startup each dialog shows English text, and after switching language every dialog updates, including the last ones in the list.